A JPEG whose headers claim an absurd size, such as 65000 by 65000, can sit at the front of a huge file. A file can also be padded to hundreds of megabytes. Today we can only learn that the decoder would refuse such a picture by reading the whole file into memory first. That wastes I/O and memory on a photo that will never be drawn. We need a way to decide, from the start of the file through its first scan header, whether the full decode would accept it. The check must use the same scale and the same limits, so huge files are refused without reading their rest.

Today `decodeJpeg` builds a `DecodeJob` on the heap and sets the cover size, `maxPixels` and `maxWorkBytes` from `maxDecodedPixels`. `runDecode` then reads the headers, picks the scale and checks the output size against `maxPixels`, calling `onError` when it is too big. Only after that does it allocate the pixel buffer and start decoding. Every limit is already enforced before any pixel work begins. The only way to reach those checks, though, is to hand over the full byte array.

So the cheapest honest answer is to let `runDecode` stop right after the size check. I'll give `DecodeJob` a header-only flag. When it is set, I destroy the decompressor and return true once the `outWidth * outHeight > maxPixels` test has passed. Any failure still goes through `onError`, exactly as in the full path. Writing a separate header parser would drift from the decoder's real scaling and its working-memory accounting. For progressive files that accounting matters, because the coefficient buffer depends on the full image at any scale. Reusing the same job keeps "would `decodeJpeg` take it" literally true. I'll pull the job setup into a shared helper so both entry points fill it in identically, and keep the heap allocation for the same stack-size reason.

Edge cases: input shorter than 4 bytes is refused, as in `decodeJpeg`. The header may be truncated after the first SOS, so the early return has to come before anything that needs scan data. I must also make sure the early return frees nothing that was never allocated. The pixel and row buffers don't exist yet at that point, so only the decompressor needs destroying. The public declaration goes in the header next to `decodeJpeg`, with a comment saying how much of the file the caller must supply.

Callers that open files, probably the picture handle's `fromFile` and the photo check, still need to read just the head of the file and consult this before reading the rest. A test should write a small JPEG whose SOF claims 65000 by 65000, both progressive and baseline, and pad it to a large sparse file. It should then check that loading fails while the thread reads well under a megabyte.